Every call made through the session always prints its trace: the call/proc line with the arguments, the answer, the result, and each parameter afterwards. When driving many calls from a script or measuring throughput, this output is noise. I want a quiet mode that suppresses this per-call trace. The call itself, its return status and the freeing of all argument and result memory must behave exactly as before.

Right now the call routine parses each argument into `params`, zeroes `result`, and writes a "call"/"proc" header listing the formatted parameters. It then invokes `CallAsFunc` or `CallAsProc` on `FObject` and writes "answer: true/false", the result when `asFunc` is set, and a "param i:" line for each parameter. The catch is that `ReleaseValue(params[i], FMemory)` sits inside that same printing loop. So I can't just skip the printing block when the session is quiet: the parameters would never be released and their memory would leak.

I'll guard the header and the post-call output with `!FQuiet`. I'll move parameter release into its own loop after the printing, so it runs whether or not anything was printed, with `ReleaseValue(result, FMemory)` still after it. Each parameter is still formatted before it is released in the verbose path, so output order and content stay unchanged. The return value stays `kOk` or `kCallFailed`. `FQuiet` has to be declared, initialised and set from wherever the session options are parsed; that part still needs a look. A test should check that quiet mode prints nothing for a call and still returns the same status, and that verbose output is byte-identical to today's.